A text grid written by cellscale's script form always holds six significant digits, both in the header's values and in every cell. Projected coordinates lose precision as a result: a UTM corner such as 5151875 comes out as 5.15188e+006, and fine cell sizes or float nodata values are rounded off. Scripts need a way to choose how many significant digits a text output uses, from 1 up to full double precision, or to ask for the fewest digits that read back to each value exactly. The default must stay at six so existing outputs do not change.

At present parse_script_options accepts --factor, --format, --help, --version and --quiet. Only --factor and --format take a value, whether attached with "=" or given as the next argument. Nothing in ScriptOptions describes how a text output is printed, so the writer falls back on its fixed six-digit form. That form is why a header value like 4000000.5 collapses to 4e+006. I will add a --digits option that takes either a whole number or the word "shortest". The chosen value goes into ScriptOptions.digits, which defaults to kFormatCellDigits, so a run without the option writes exactly what it writes today.

For parsing I will write a small digits_from_text next to factor_from_text. It returns kShortestCellDigits for "shortest". Otherwise it uses std::from_chars and demands that the whole text is consumed and the value lies between kMinCellDigits and kMaxCellDigits. That rejects "6x", an empty value, "0" and "18", and from_chars gives no locale surprises. I prefer a sentinel int over a separate bool because the value has to travel through RunSettings.text_digits, BatchWork.digits and make_grid_writer. One int keeps those signatures small, and the writer can compare it against kShortestCellDigits. The error message names the range 1 to 17 and "shortest", matching the help text.

Putting "--digits" into takes_value means the existing code that handles an attached or a following value serves it unchanged. I keep a digits_given flag as well as factor_given. If --digits is given with a double or single output, I return an error after the operand and factor checks. A binary grid stores every value exactly, so accepting the option there would silently do nothing. I also considered ignoring it quietly, but a script that asks for digits it cannot get deserves to be told.

The help text's usage line grows. I split it onto a second line indented under the first, so it still reads at terminal width. I will describe both forms of the option and state that six is the default and that it applies to the header's values and every cell.

Beyond this file, ScriptOptions gains the field and the header comment's usage line changes. RunSettings gets text_digits, BatchWork gets digits so that cells are formatted in the workers, and make_grid_writer passes text_digits to the text writer for the header. The code that builds RunSettings from ScriptOptions probably also needs to copy the value across, and that still needs a look. The older "-f:" command line keeps the default.

Tests should pin several things. The first is that --digits 6 gives byte-identical output to the default, and that it combines with -f:t. A UTM grid should print exact header values with "shortest" and with 17. One digit should round 8.5 to the even 8 and write a nodata cell exactly as the header writes nodata_value. Float-sized nodata such as -3.4028234663852886e+38 should survive "shortest". Parse errors need covering too: out-of-range numbers, trailing characters, and --digits combined with a binary format.